When the SMTP server accepts the whole body of a mail and then drops the connection before it replies to the end of the data, the composer has no good way to handle it. The mail may or may not have arrived. Today the user is not told this, and cannot choose whether to resend and risk a duplicate or to accept it as delivered. Wanted: in that case, show a "送信エラー" Yes/No box saying the mail may already have been delivered. Yes sends it once more. No records it as sent. Either way the composer finishes and closes.

The composer sends through the configured SmtpServer when Command1 is clicked. The existing test with HoldingSmtp checks that the window keeps painting during a send, refuses clicks, and closes when the send completes. Nothing yet covers the case where the failure comes after the server has already taken the full message. Before the terminating "." a failure plainly means nothing was sent. After it, the mail may sit in the server's queue even though no 250 reply came back. Handling that the same way as an ordinary connection failure gets it wrong either way: a silent retry can deliver the mail twice, and giving up can lose mail that actually went out.

So the sender has to know at what point the failure happened. Once the whole body and the dot have been written, a read error or an EOF while waiting for the reply is the uncertain case. That case gets its own prompt, titled "送信エラー", with text containing "既にメールを配信した可能性があります" and vbYesNo buttons. A failure earlier in the session stays an ordinary error. I still need to check how the existing error path builds its message box and reaches the seams layer, so this prompt goes through the same seam and the test's answers queue can drive it.

The choice is left to the user because only the user can judge whether a duplicate matters more than a lost mail. On Yes I resend exactly once on a fresh connection. If that second attempt also fails, it should fall back to the normal error handling rather than ask again, which keeps the total to at most one extra send. On No the mail is treated as sent: it is recorded in the sent list, the composer reports completion, and it closes just as after a normal success. Both answers should leave the composer closed.

For the test I need a server that reads the whole first mail, counts it, and closes the socket without replying. Later connections behave normally. The server is called DroppingSmtp and is built like HoldingSmtp: it listens on loopback through testservers::listenOnLoopback, runs an acceptor thread, and shuts down and closes the listening socket in its destructor so the thread can be joined. It answers 354 to DATA, 221 to QUIT, and 250 to everything else. It counts a mail when it sees the lone "." line. The counter is atomic because the test thread reads it. Writes use MSG_NOSIGNAL so the thread cannot die of SIGPIPE.

The test runs two cases, one per answer. Each gets a fresh server and a fresh composer and fills in a recipient and subject. After the click, exactly one box must have appeared, with the right title, text and Yes/No buttons. The server must have received two mails on Yes and one on No. The composer must be closed in both cases.

At the end the sent list must hold two entries, one per case. That shows the No answer really counts as sent and the Yes answer is not recorded twice. Since the box is shown synchronously inside the click, all of this can be checked straight after mouseClick returns, as the existing test already does.